Input routing from the game window to the current game goes through a per-game table of optional hooks, picked by the game key. Each game must register wrappers just to receive drag, keys, field events and buttons. Every input should simply reach whichever game is current. That removes the boilerplate, and a game can no longer silently miss input because a hook was never declared.

Today the shared header for the number-placing puzzles offers placementHooks, a template that builds a GameHooks whose drag casts the current game to G and calls MouseDrag. The window looks up GameHooks through the game key on every drag, key, field, button and turn-bar event. Because a second game choice can leave a game of the previous key current, each hook that takes the game has to check the class before acting, and most games only fill in drag or a few fields. Jeu already has virtual methods such as MouseDrag, KeyDown, TextChange, FieldFocusOut and ExecuterActionBut, so the window can call them on the current game directly. The base class then ignores whatever a game does not use. That is simpler than keeping per-class casts.

Once GameHooks goes away, placementHooks and its game_decl include have to go from this header, and each game declaration that used it probably still needs a look. Of the two pieces of data that are not behaviour, turnClock moves onto GameDecl and answerButtons goes. The text-field invitation, which the window now clears itself, joins it there. Tests should check that drag, keys, text changes, focus-out, buttons and ticks all reach a recording game under several keys.